Test helpers are spread across several places: the device fixture lives in one spot, the movie helpers in another, and the AV tests have a support header of their own with yet another namespace. Every fixture also resets shared state by hand. Photo tests reset the photo library, UIKit tests reset the application, screen, appearance and haptics, and these lists already differ from one fixture to the next. A test that forgets one reset can leak state into the next test. I want one shared home for test support and one place that gives every test a clean device, both at the start and at the end.

Today the photos test fixture overrides SetUp and TearDown only to call PHPhotoLibrary::resetShared(), and it also holds a TestDevice member. The crop engine fixture resets the photo library and the main screen in SetUp and resets the library again in TearDown. UIKitTest and the overlay fixture each keep their own partial list of UIApplication, UIScreen, trait style and haptics resets. The library reset exists because the shared library is opened against whatever device root was active, so a fresh root needs a fresh library. Each fixture already owns a TestDevice, so that object is the natural single place to do all of this.

I plan to have the TestDevice constructor set the new root and then reset every singleton. Its destructor will reset them again, so a test leaves nothing behind for the next one. The reset list covers the run loop clock, the logs, haptics, the application, the screen, the trait style, the home screen, the compositor and the photo library. The distributed notification center is shut down first, because its socket belongs to the old root. With that in place, the per-fixture SetUp and TearDown overrides that only did resets can go away. In this file the PhotosTest fixture reduces to just the device member.

I prefer this over a shared base fixture class. Fixtures already use composition, and some tests, such as the plain TEST in the AV suite, use no device at all. Member construction order also matters. TestDevice is a member, so its constructor runs before the fixture's SetUp. Anything SetUp creates, such as the crop engine's config and manager, therefore sees the freshly reset state. The destructor runs after TearDown, so resets still happen after the body finishes.

The headers move under tests/support. The movie helpers change from the media_test namespace to testsupport, so makeMovie calls here switch namespace with no change in arguments. The other test files that include the old headers also need their includes updated. A compile-only check is not enough. What should be pinned down is that these photos tests still pass on their own and in sequence, and that the saved assets from one test never show up in the next test's fetch of oldest-first videos.